In the project scope, the folders an import or update needs are not held to the project folder consistently. The skills folder is made level by level, but it also refuses links that stay inside the project. The rollback backup folder is made with plain directory creation and is never checked against the project. Both should be made only inside the project, following links that stay inside it and failing on ones that lead out.

Today `make_skills_folder` takes a `ScopeFolder`. In the project scope it opens the project folder, splits the skills folder's path relative to it, and hands the parts to `platform::open_or_make_dirs_at`. Per its comment, that never follows a link, so a project that links its skills folder to another place inside itself probably fails. Separately, `prepare_rollback_root` calls `fs::create_directories` on the backup folder whatever the scope, and it does not check where the result ends up. I want one helper, `make_folder_levels(folder, project_dir)`, that both callers use.

Below the project, the helper opens the project root with `open_beneath`. For each relative part it calls `make_dir_at` on the current level, accepting EEXIST. It then reopens the accumulated path beneath the project root rather than relative to the previous level. That way an in-project link is followed, while one leading out, even if swapped in between steps, fails with EXDEV before anything is made through it. A failed open stops the loop and its text is returned. Without a project it keeps `fs::create_directories`.

`import_skill_selection` has to pass `skills_dir` and `project_dir`, and `update_installed_skill` has to take the whole `ScopeFolder` so it can forward `project_dir` to `prepare_rollback_root`. That function then confirms the backup folder and its parent resolve within the project, both when the folder already exists and after making it, and reports `PROJECT_SKILLS_UNSAFE_TEXT` otherwise.

Tests should pin down four cases. An in-project link is followed. An outward link fails and nothing appears outside the project. Levels that already exist succeed. The non-project path still creates missing parents.